The grid items (polar, Smith and XY) each start updatePaintNode with the same copied preamble. It drops the node when the item has no area, creates a grouped root when there is none, and checks the dirty flag. Each then fills its groups with the same resize-and-update loop per group, carrying its own line width and anti-aliasing. Some also keep their own copy of an int-fit helper. The copies can drift apart. A fix to one grid, such as refilling a freshly created root, has to be repeated by hand in the others. I want the grids to share one implementation of this behaviour, with no visible change in rendering.

In PolarGrid_::updatePaintNode I first take boundingRect(). If it is empty I delete oldNode and return null. Otherwise I reuse oldNode or build newGroupedRoot(4), and I return early unless takeDirty() or the root is new. Later I read the line width and antialiasing(), and for each of the four groups I call resizeGroup<LineNode> or resizeGroup<ArcNode> and loop updateGeometry with the inner or outer grid colour. SmithGrid and XYGrid repeat the same pattern almost word for word, and the Smith and XY files each define their own fitsInt. So this is copy-paste, not a bug.

I will move the preamble into AbstractGrid as paintRoot(oldNode, groups, &rebuild). It keeps the exact order: empty rect deletes and returns null with rebuild false, otherwise root is reused or created, and rebuild is takeDirty() || fresh. takeDirty() still runs first, so the flag is cleared even when the root is new. That matches today's short-circuit, because the old condition also evaluated takeDirty() first. The fill loops become fillGroup overloads for QVector<QLine> and QVector<Arc>, backed by a template in the .cpp, so the header only needs a forward declaration of Arc. I prefer overloads to exposing resizeGroup plus a width/aa pair, since every caller passes the same width and antialiasing. fitsInt becomes a static protected member.

In the polar grid, rect is now computed after the rebuild check. That is fine, because paintRoot has already rejected an empty rect. The include of scenegraphnodes.h moves to gridabstract.cpp, and gridxy.cpp can drop it. gridabstract.cpp uses std::numeric_limits, so I should check that <limits> is reachable there. A test should pin down three things. Each grid returns null for zero size. A fresh root is filled even when nothing is dirty. The node counts per group still match the segment and arc counts.